When the engine registry builds chain routes, every new offer scans all chains made so far to check for a repeated source–target pair. This is quadratic in the number of chains and gets slow as passes and formats grow. The pair check should be a fast lookup. The rule that the first offer keeps the pair must stay the same.

Today add_chain takes the chains vector directly. It skips loops and pairs that already have a direct route, which it finds through the PairIndex. To catch repeats it walks every existing ChainRoute and compares source and target. Each pass in build_registry calls it for every source × target, so the cost grows with the chain count. Searching the vector once per call could be made cheaper in other ways, but the plain fix is to keep a second PairIndex of chained pairs beside the vector. The header can bundle the two into a small ChainList struct so they cannot drift apart. The check becomes pairs.emplace(...).second, which marks the pair in the same step. Order and first-offer-wins behaviour stay as they are.

build_registry now fills a local ChainList and moves its chains into registry.chains at the end. The existing test needs the new signature. It should also check that the reverse pair (c→a after a→c) is its own pair, since the index is keyed on the ordered pair.